The erasing full upgrade has edge cases that nothing yet holds it to. If one calibration word is refused on every try during the restore, the upgrade record must stay and the same command must redo only the restore, with no image and no restart. If the camera takes no session for the reboot after the .pof is stored, the plan must stop with the record kept and a clear next step. If the camera's answer after the last reboot has the wrong serial number, the run must fail and the record must stay. Without these guarantees, calibration or identity data can be lost quietly.

The ErasingUpgrade tests already cover a camera that comes back under another MAC after the erase. In that case the outcome fails, the record file stays, and stderr names the MAC the camera came back as. The erasing path has more ways to go wrong between storing images and finishing the restore, and those are where a lost record would hurt most. Once the camera is erased, the record file is the only copy of the device information and calibration data.

The first case is a restore write that never takes. I make calibration entry 7, at kRegCalibrationTable + 28, read back as 0 when the file is written. After that it answers kRefused every time. The log should then hold exactly three "write 0xA81C=0x0 (status 36863)" entries, so the retry count is fixed, and I need <algorithm> for std::count. The record must stay with progress " [restore]". Stderr must report "1 writes to the camera failed" and name 0xA81C as a word that does not read back, with the record file staying. Standard output should still be the plain upgrade transcript, because the device information itself was whole and went in.

The second half of that test matters more to me. When the camera takes the word again and I run the same command on the discovered camera, the resume must recognise the pending restore. It must report resumedMAC and say "the restore of the upgrade of 003053000001 is not finished". It must do nothing but the restore and the descriptor file. So it makes no flash and no write to 0xA3E8, one write to 0xA81C, and one device-information write to 0xA404, taken from what the pending restore held. Afterwards the record is gone. I check with around.only on those prefixes, not on the whole log, so the test does not break on unrelated reads.

The second case is a camera that refuses a session for its reboot. I set openResults so that the seventh open returns kRefused, which lands after the .pof is stored. The plan must stop there. Nothing may write 0xA808 or a descriptor after a reboot that did not happen, and the record must stay with progress " [pof]". Stderr must say the upgrade stops and the record stays, and that the same command should be run once the camera takes a session again. Stdout should end with "connect failed". I could have picked an earlier open to refuse, but a refusal right after the .pof is the costly one: the erase is already waiting for whatever restart comes next.

The third case is an identity check after the last reboot. The fifth discovery returns the right MAC and address but serial "99999". The run must fail, keep the record, and report that the camera answers as 003053000001 but with serial number "99999", not "21001". Matching the MAC alone is not enough to conclude the camera is itself, so finishing and dropping the record here would discard the data the next run needs.

Whether the implementation already behaves this way needs a look. The retry count, the " [restore]" progress marker, the resume path that skips straight to the restore, and the exact message texts all probably need changes next to these tests. The tests should pin those message substrings and the full stdout transcripts. The same fixture helpers serve all three cases, recordThere in each and recordProgress in the first two, so no new fixture machinery should be needed.